The test helpers name the six editor windows with an enum called `EditorWindow`, which reads awkwardly in `QFETCH`, data columns and loops, and repeats "Window" next to real window classes. Use the shorter name `Editor` consistently across every test that picks an editor, with no change in behaviour.

In this painting test, a `Painter` holds an optional `EditorWindow`, where none means the alignment window. The data function builds one painter per entry of `kEditorWindows`, plus the alignment one. The enum, its `Q_DECLARE_METATYPE`, the `kEditorWindows` array, `WithEditor`, `LoadEditor` and `AddEditorRows` all live in the shared helper header and source. The enum is being renamed to `Editor`, so this file has to follow or it stops compiling. I only need to touch the optional member and the loop variable type. I am leaving `kEditorWindows` under its current name for now, since the helper keeps it.

This is a pure rename. Every other test using the type also has to switch its `QFETCH`, `addColumn` and local arrays. Those include the shown-is-sent test, the open-edit commit test and the file-dialog test, and a project-wide search should catch any remaining use. No new test is needed. The existing data-driven runs should pass unchanged with the same row names, which confirms the metatype still registers under the new name.